The client test sources fail the project's formatting rules. Some lines run past the column limit, and a single-line `if` is written without braces. Reformat the test so it passes the formatter check with no change in what it asserts. Keeping the style uniform keeps review diffs clean.

In the catalogue test, each text use is formatted with its arguments. When `use.arguments` is zero, the test asserts that no '%' survives. That check is written as a braceless one-line `if` statement. The later `EXPECT_NE` streams the label and the UTF-8 form of the formatted text on a single line, which runs past the column limit. The other test files in this pass get the same treatment: long gtest matcher calls and string literals are rewrapped, and the longer help expectations are split one entry per line. A shared `ulvo_commands` helper is also pulled in there, but that does not affect this file.

I'll brace the conditional and break the streamed message onto a continuation line. I won't change the comparisons, the messages or the loop. Because the assertions stay exactly as they are, the existing tests are what verify this. They must still pass unchanged, and the formatter should report nothing on the file afterwards.